The software device spends too much of each frame on work nobody sees. A full clear of the depth buffer rewrites every depth word every frame, even when depth testing is off and nothing reads it. Reading back a surface also goes over the pixels twice. Frames on the software device should cost less, with no change in the results.

Today, when `Clear` is asked to clear the Z buffer, it clips the rectangles to `*depth_` and then runs `std::fill` over every row. A whole-surface clear touches the entire depth surface even when no draw will look at it. I want a clear with `rect_count == 0` to only record the value on the surface (`fill_later`) and return. The surface writes the value out the first time its pixels are needed. Because `pixels()` settles the pending fill and `row()` now goes through `pixels()`, later partial clears, depth reads and `read_surface` all see the right contents. I still need to confirm two things about the early return. First, that `clip_to` with no rects really covers the whole surface and is not limited by the viewport. Second, that nothing after the depth branch in `Clear` gets skipped.

In `read_surface`, the current code copies with `assign` and then loops again to set alpha for `kFormatX8R8G8B8`. I'll resize the output once and do a single pass that ORs in an alpha that is either `0xFF000000u` or zero. The bytes come out the same.

Tests should cover four cases. After a no-rect Z clear, a read-back depth surface holds the value everywhere. A rectangle clear that follows a pending fill keeps the fill outside the rectangle. Two no-rect clears in a row leave the later value. X8R8G8B8 read-backs come back opaque.